When the comm device's threads hand notifications to the GUI thread, race-detection tools cannot see that hand-over inside Qt's event queue. The hand-over should be visible to them, keep its order, and still drop waiting notifications once a handler deletes the device.

Today Post passes each std::function straight to QMetaObject::invokeMethod as a queued functor. The handing-off happens inside Qt's event queue, which tools that cannot see into it probably treat as unsynchronised access. I keep the calls in a std::deque of our own behind a std::mutex. Each Post still queues an invocation of a Q_INVOKABLE RunPosted, so calls still run on the device's thread, in the order they were posted.

RunPosted drains the deque one call at a time, taking the lock only to pop. A handler may delete the device, which destroys the deque with everything behind it. So I hold a QPointer to this and stop the loop once it is null. Later RunPosted invocations that find the deque empty just return. A test should delete the device in OnCommNotify while the opening's line events and a received byte's events are still waiting, and check that exactly one notification is delivered.